The fuzz targets keep their emulator and a copy of its 64 KiB memory alive between runs and only overwrite them. Because of that, the leak checker cannot tell real leaks from that long-lived state, and state left by one run can carry into the next. Each run should instead start from the emulator as start-up leaves it, work on its own copy, and free everything it allocates before it ends. That way a leak report means a real leak. Start-up should still happen only once per target, and the host's recorded counts must start at zero for every run.

Today the memory-window target builds its Run from three function-local statics: a RecordingHost, an Emulator and a Model. The constructor also keeps a static started Emulator made by start_up. On every run it zeroes the host, copies the started emulator over the shared one with fuzz::reset_to, and refills the model's std::vector<std::string> memory with "00" through fuzz::fill. The comment gives the reason: fresh megabytes per run would cost more than the run. The editor target and at least two LLVMFuzzerTestOneInput targets repeat the same pattern, each with its own static host and started emulator.

The trouble is that long-lived allocations blur the leak check. They also mean a run's results depend on what the reused objects held before. The reset and refill were meant to cover that, but they are more code each target copies. What I want is one place that builds the started emulator once and one host whose counts go back to zero. Each run then gets a plain copy of the emulator as a member or local, so the destructor frees it at the end of the run.

In the shared support code I give reset_to and fill up. In their place come fresh_host(), which returns the single host with its counts zeroed, and started_emulator(), which returns a const reference to a static emulator started with that host. One ordering detail matters. start_up records into the host, so fresh_host has to force started_emulator to be built first and only then clear the host. Otherwise the first run would see start-up's messages as its own. A Run or Editor then initialises its member with emu_(fuzz::started_emulator()), which copies.

The model's memory becomes a MemoryCells, not a vector of strings. The comment says every cell starts as "00", so a default-constructed Model already matches start-up memory and needs no fill. Its accesses move to set and text. text returns something the message code wraps in std::string, so I convert it explicitly where I concatenate. check_same_memory changes to take two MemoryCells. It can compare them whole with == first and walk the cells only when they differ, to report the first mismatching address. The old path walked every cell on every call.

Other targets follow the same route. The stepping target's local check_fields, which copied field texts into a FieldTexts array, can go if check_fields takes the TForm1 and reads form.text(id) as a string_view. is_hex_text and the detail helpers then take string_view too. The open-file target calls check_opened_program before check_state today. I want to call check_state first and return early on a NUL-containing file, since that file is refused and nothing was opened to check or save. The whole project should be searched for any remaining reset_to or fill callers.

Tests should pin down a few things. The host's messages and errors must be empty at the start of every run, including the first one after start-up. A fresh Run must show all cells "00" and first_row 0. Two runs in a row must not share memory. Under the leak checker a normal run should report nothing. It is also worth checking that copying the started emulator per run stays cheap enough for the fuzzers' throughput. Nothing measures that yet.